When I open photos from the file manager while the program is already running, the photos do reach the running window, but on Wayland that window does not come to the front or take focus. The compositor refuses because it never receives the launcher's activation token. The second launch should pass along whatever token its launcher gave it, and the running copy should use that token when it raises its window. A launch of an earlier build that sends only a list of paths must still be accepted, and a malformed token must never reach the environment.

Today a second launch sends the running copy one line on the socket: a JSON array of absolute paths built by EncodePaths. The running copy's OpenRequestServer handler receives only those paths. It posts them with PostOpenFiles and calls RaiseWindow(frame). On X11 that raise is usually enough. On Wayland the compositor only lets a client take the focus with a token the launcher issued, and that token lives in the second process's environment (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID for X11 launchers). It is never sent over, so the window cannot come to the front.

I want to turn the message into an object carrying both the paths and an activation_token, and give the handler a small OpenRequest struct instead of a bare vector. I keep EncodePaths and DecodePaths as they are and build on them. That way path validation, which refuses anything but absolute paths, stays in one place, and the new request decoder just extracts the paths array and sends it back through DecodePaths. I prefer this to adding a second line or a separate field protocol. A single JSON line keeps the existing size limit and timeout handling of the server unchanged.

There are several edge cases. A bare array from an older build must still decode, as paths with no token. An object missing "paths", or whose "paths" is not an array, is refused. The token is opaque, but it will end up in the environment, so I accept only printable ASCII (0x21 to 0x7E) and cap its length. An unusable token is dropped rather than failing the whole request, because the photos still matter. The encoder skips an empty or unusable token. A new helper reads the launch's token from the two environment variables, preferring the Wayland one.

HandToRunningCopy and RaiseWindow each gain an optional token argument with an empty default, so existing callers still compile. The host's Run passes the launch's token, and ListenForOpenRequests forwards request.activationToken to RaiseWindow. The channel tests need to pin down four things: a token arrives intact, an empty file list still carries it, a legacy bare array is accepted, and a token containing a space or newline arrives empty while its request is still acknowledged.